A single page can keep the loader busy far longer than it should. Its resources each follow redirects independently, so dozens of pictures that redirect endlessly multiply into thousands of requests. The page thread's work on one page (markup, style sheets, layout preparation) has no overall time limit, and style sheets have no cap on total text or rules. When the program quits, it can hang waiting for that thread. I want all of this bounded per page. A page that runs past its time should fail and show its address, like any failed page. Quitting should never block indefinitely.

Today `onPageThread` posts the job to the page thread and runs it unconditionally. When a load is stopped, `stop()` bumps `m_generation`, so the result is thrown away on return, but the job still runs to completion, and so does everything queued behind it. Each resource fetch follows redirects under its own rules only, and nothing is shared across the page. `styleSheetPrepared` receives only the css text and imports, so the loader cannot track how much style a page has accumulated. `stopPageThread` simply quits the thread and waits.

For time, I give each page a shared `PageWork` object, created in `pageArrived` once the page text arrives and captured by every job. Queued work checks it before running and wraps the job in begin/end, so presumably only time actually spent on the page thread counts toward `pageWork`, 15 seconds by default. The back half, on the loader's thread, calls `fail()` when the page is over time instead of handing on the result. A single wall-clock timer on the loader side could not stop work already queued on the page thread. A shared flag can, and long loops such as `boundParagraphs` can poll it between steps. `stop()` drops the current work, and `load()` resets `m_work`, so `stop()` must guard against it being null. For quitting, `endPageWork` drops everything and posts a mark behind the queue. It waits up to the given time, and returns false when a step inside Qt itself cannot be interrupted. It returns true when there is no thread at all.

For redirects, `maxResourceRedirects`, 64 by default, is a per-page pool in `m_redirectsLeft`, reset in `load()`. Each transfer under way takes an equal share and returns whatever it does not use. That is why starting a transfer gets its own `startTransfer`, which hands out the share in one place. Style sheets switch to receiving the whole `PreparedStyleSheet`, so `m_styleChars` and `m_styleRules` can sum across sheets and `<style>` elements. Both counters reset per load.

Tests should pin down the following. Rule and character caps cut after a whole rule, and nested rules count while a nested block stays whole. The redirect pool runs out across several resources. A page over its time fails rather than building. `endPageWork` returns promptly once queued work is dropped.